Every test class that installs a WarningGuard carries its own copy of the same few lines to fail a test when warnings were captured. That duplication is easy to get out of sync. The guard itself should be able to fail the running test and list any collected messages, so each cleanup becomes a single call.

Right now tst_QNoPageScrollBar has a private verifyNoWarnings() helper. It calls m_guard->take() and does a QVERIFY2 that the list is empty, using the joined messages as the failure text. tst_qelidedlabel, tst_MultiStateToolButton, tst_QTouchFrame and tst_TouchButtons each define the same helper, and tst_FormContract inlines it in cleanup(). I'm moving this into WarningGuard as verifyNone(), which takes the messages and runs the same QVERIFY2. warningguard.cpp then has to include QtTest. I'm choosing a member over a free function or macro because every caller already holds the guard, and the behaviour stays identical.

One catch is that QVERIFY2 returns from the function it is in. Inside verifyNone() it fails the test and returns from verifyNone() only. That is fine here because each cleanup() ends with this call. I'll document that verifyNone() clears what it reports, the same way take() does. Each test class then drops its helper and calls m_guard->verifyNone(). A check worth having is a test that sends a qWarning and expects cleanup to fail and list the text.